Header formatting is inconsistent across the project. Some files leave a blank line between Qt includes and standard-library includes, compact enums are written on one line, and trailing comments are padded to different columns. Headers should follow one consistent, tool-enforceable style so formatting stops causing churn in reviews.

In this header, which looks like a scripted test double for Interazione, the Qt includes are separated from the standard-library includes by a blank line. The three trailing comments on risposteMessaggi, fileDaSalvare and fileDaAprire are aligned three columns further out than the longest declaration needs. In the sibling headers the enums Pulsanti, Icona, Esito, Casella and Risposta are written on one line each. None of this affects behaviour, but it differs from what an automatic formatter produces. So I am running the formatter over the headers instead of hand-tuning each file. That treats all include blocks as one sorted group and expands each enum to one enumerator per line. It also pulls the trailing comments in to one space past the longest declaration.

This file only gets the include-block join and the comment realignment. The other headers get the same include change, and two of them also get the enum expansion. I keep the comment text and the member order exactly as they are. Nothing behaves differently, so no new test is needed beyond checking that the build and the existing suite still pass. A formatting check in CI would probably be worth a look so the style stays consistent.